The orthophoto's world file is written in the scene's local frame, so when the reconstruction has a local-frame origin (from zone coordinates or a GCP merge), the orthophoto does not land in the real-world frame. The world file should be placed in that frame, to the millimetre. Tests need a simple way to check where it lands.

This file is a test-support header holding shared helpers such as ReadFileBytes. Tests elsewhere will check that the world file beside scene_mesh_texture.obj carries the origin in its translation terms, the fifth and sixth lines. Each test could parse the file itself, but the same parsing would then repeat in the local-origin test and in the GCP tests. So I am adding one helper that reads the file through ReadFileBytes, splits it into lines with getline, and returns the fifth and sixth values as a pair. Lines end in CR LF, but strtod stops at the CR, so that is fine.

A missing file or a short file gives NaN for the absent lines rather than a misleading 0. That way a test asserting near the origin fails instead of passing by chance. The tests compare with a 5e-4 tolerance, which is half a millimetre and matches the writer's three decimals. For the refused-merge case, the translation should be exactly 0, 0. This needs cmath for nan and utility for pair.